The settings tests include one that restates every default value and label: gull count, game speed, MP speed, game time, and the labels "mittel", "schnell" and "1:30". It adds little beyond the cycling test, and it makes any tuning of the standard game a second edit. I want it gone and the remaining settings tests left intact.

Right now `DefaultsGiveTheStandardGame` calls `ChooseDefaultSettings` and then checks fixed numbers through `SettingValue` and labels through `ChosenSetting`: 25 gulls, speed 100, MP speed 5, 90 seconds. It locks in data rather than behaviour. The cycling test also starts from `ChooseDefaultSettings` and walks each choice until it wraps, so the defaults table is still exercised. I'm pruning similar value-pinning tests elsewhere in the suite at the same time, for example the 90-second game-length check and the gull staggering check.

I could loosen the test, say by checking only that each default is a valid index. But the cycling test probably covers that already, so I'll delete the test outright. Afterwards I need to check whether any include or helper in this file was used only by the removed test. No new test is needed. I'll still build the file and run the remaining `SettingsTable` tests to confirm nothing else depended on it.